When a user asks for a report with --reverse, the entries arrive oldest first, but the page's embedded data doesn't say so. The page can't tell which order it was given, so it may present or label the table as newest first. The report should record the order so the page can open in it.

Right now append_data writes the embedded JSON script block with the log list, t0, times, log indices, codes, texts, components and sources, but nothing about order. ReportInput's comment claims entries are newest first, yet report_input builds them from the merged refs, and with filter.reverse set those come oldest first. The page's script has no way to know which it got, so it probably assumes newest first and would show a misleading order or sort indicator. The filters string does mention --reverse, but that is text meant for people, and parsing it on the page would be fragile.

So I carry an explicit boolean, oldest_first, copied from filter.reverse in report_input, and emit it as a JSON literal "oldestFirst" next to "logs" in the data object. Written as true or false, it needs no escaping. The page script still needs a look so that it reads the flag and starts the table in that order. A test should render a report with and without reverse and check that oldestFirst is true and false respectively.